With a desktop font smaller than the default, such as an 8-point font, windows are laid out smaller than at the default font. Pictures and the style's paddings shrink with the text, so controls look cramped. Tool window offsets and sizes, kept in the default font's pixels, would also be scaled down. A smaller font should keep the default layout. Only a larger font should grow the windows, so a small-font desktop looks as it does at the default.

Today `CDialogUnits::OfFont`, and `CDialogUnits::Of` for a window, derive the base units from the font's average letter width and line height in proportion to the default six-by-thirteen units. A 9-pixel font therefore gives units below the default, and everything scaled through them shrinks. That includes `ScaledRect` results, the tool window offsets and sizes that `CToolDlg::LoadPosition` now scales, and the layout scale `main` hands to `PrepareSettings`. A scale below one does not make sense for pictures and style paddings, which are not drawn smaller. I mean to keep units from ever falling below the default's, so a font smaller than the default yields exactly `CDialogUnits()`. I prefer this to leaving callers to clamp on their own, because every scaling path then agrees and the desktop layout scale never drops below one.

The existing growth test iterates over 9 pixels, which would now fail. I will start that loop at 13, just above the 12-pixel default, and reword its comment to cover only larger fonts. I also need to check that the narrow-versus-wide comparison after the loop still holds under the clamp. A new test should pin down that fonts at 6, 9, 10 and 11 pixels give units equal to the default. It should check that `ScaledRect(3, 25, 543, 20)` comes back unchanged. It should also check that a window given such a font reports the default units through `Of`.